On the mini-map, shots are supposed to show as small points: yellow while a shot is exploding, blue while it is in flight. Today they come out in the lighting material's colour instead, so players cannot tell exploding shots from flying ones. The points should show their own colours.

In drawMiniMapObjects the shots are drawn as smoothed GL_POINTS of size 2. Each point gets its colour from glColor3f, yellow when getStatus() is 2 and blue otherwise. Texturing is switched off before the points, but lighting is left on. Under lighting, fixed-function GL ignores the current colour and uses the material, so every point looks alike. The fix is to disable GL_LIGHTING around the point batch and enable it again afterwards, so the rest of the frame is lit as before. I'd rather do that than set up colour material, because the points are flat map markers and should not be shaded. I'm also replacing the magic 2 with Projektil::STATUS_EXPLODING, which needs no new include, since Projektil is already used there.

Re-enabling lighting unconditionally assumes it was on when the function was entered; that is probably true for the 3D pass, but the callers still need a look. The test should cover both explosion states. It should place shots on the map and explode some, and find where their points land by rendering the map in feedback mode. Then it should check that the rendered frame has yellow or blue pixels at those spots.